The backtest chart test finds the hits and balance plots by scanning the rendered image for grey frame pixels. It walks in from the right edge and down a column 45 pixels inside it, then checks that the frame it found is big enough. This breaks whenever labels, gridlines or colours shift, and it copies layout knowledge the chart code already has. The test should take each plot's rectangle from the chart code itself, so it checks only where the lines fall inside each plot and not how the frame looks.

Today the test has its own `isFrame` colour rule: red under 200, with grey channels within 20 of each other. Its `plotFrame` walks pixels from hard-coded starting points. It starts at the right edge a third of the way down, then walks a column `right - 45` for the top and bottom edges. For the balance plot it steps past the first frame's bottom, and it finds the left edge by walking back from just inside the bottom-right corner. After that, a `QVERIFY2` checks that the frame is wider than half the chart and taller than a third (hits) or a fifth (balance) of it. Every one of these numbers guesses at the rendering. Any text, tick or colour crossing that column, or a frame colour change, gives a wrong rectangle or sends the walk off the image.

The chart code already computes the two rectangles in `hitsPlot` and `balancePlot`, but they sit in an anonymous namespace. I will move them out so they are visible and declare them in the header, probably next to `drawBacktestChart` and `kChartImageSize`. They will take `QSizeF` by value, and callers elsewhere in that file still compile. The test can then call them with `chart.size()`. A `QSize` converts to `QSizeF` without help. I considered making the pixel search more robust, but that keeps a second, weaker copy of the layout. Asking the source of truth is simpler, and it still tests the part that matters: where the hit, band and balance lines land relative to their axes.

The rectangle becomes a `QRectF` instead of a `QRect`, so any later use of `frame` in the test that maps values to pixels has to work with doubles. I need to look for truncation or off-by-one assumptions that the old integer right/bottom edges had. The size sanity check goes away, since the rectangle is no longer found by measurement. The test should still pin down that each drawn kind appears where its value maps inside the right plot, for both plots.